The process form decides in the widget code whether a mixing has enough data: its two mass flows, or the outdoor-air share instead. The model side cannot ask the same question, and nothing tests the rule. The form's check and the entry it builds should come from one reading of the fields, with the mixing rule kept in the model and covered by tests.

Today Prozessformular::feldfehler tests `f.art == Prozessart::Mischen` and then calls zahl(parameter(...)) on "aussenluftanteil", "massenstrom1" and "massenstrom2" directly against the widgets. eintrag() separately builds a Prozessfelder from the same widgets and passes it to ProzessEintrag. So the mixing rule lives only in the GUI, away from ProzessEintrag, even though ProzessEintrag already treats a mixing differently depending on whether a share or flows are given. I want the rule next to ProzessEintrag in the model header, taking a Prozessfelder, so the form and tests use the same rule. To do that I move the field gathering out of eintrag() into a private felder() that returns the Prozessfelder. eintrag() then becomes ProzessEintrag(felder()), and feldfehler calls MischungVollstaendig(felder()). The form header then needs the bearbeiten header for Prozessfelder.

One subtlety: the old check used the truthiness of zahl(...), and felder() stores a parameter only when zahl yields a value. So checking that the key is present in f.parameter means the same thing, as long as zahl's optional is what the condition tested before. Kinds other than mixing count as complete. The tests should pin down three cases: a share alone is complete, one flow alone is not, and both flows are.